A splitter's panes are bare widgets today. They have no frame or colour of their own, and they pick up the bar's split cursor. Each pane should be a lowered frame whose colour and frame style can be set through the splitter. Each pane should show the ordinary arrow cursor. Each pane should carry a name derived from the splitter's, so the panes can be found and told apart.

Right now TSkPane is a plain QWidget constructed inline with its index. The splitter sets Qt::SplitHCursor on itself, so the panes, having no cursor, inherit it, and the split cursor shows over their whole area. The panes also have no frame or colour to expose. I'm making TSkPane derive from TSkCustomGroup with ptfsLowered as the default style, and moving its constructor out of line. There it sets Qt::ArrowCursor explicitly. Setting the pane's own cursor is simpler than unsetting the cursor on the splitter, which would lose the split cursor over the bar. The splitter header gains forwarders for each pane's colour, frame style and MinSize.

Pane names follow the splitter's name. The splitter's name is usually set after construction, so I hook objectNameChanged and rename both panes with _pane1 and _pane2 suffixes. Until the splitter is named, the panes stay unnamed. A test should check the arrow cursor on each pane, the lowered default frame, and that renaming the splitter renames both panes.